The test helpers have two copies of test logic that should exist once. The preview check is one: a clipped run over a partly selected, moved layer should paint the full run's pixels inside the clip and leave the old pixels outside. The shared header has it, but only for a filter proc with a block and size. The generator property test keeps its own copy for runs driven through a lambda. The 56-byte light record builder is also written out twice, in two test files. Each should live in one shared test header, so that a fix or layout change happens in one place.

Today the shared test header has ExpectPreviewMatchesRun. It takes a FilterProc, a block pointer and a size, and does the work itself. It builds a fresh FilterDocument, grows and offsets layer 0 with OffsetLayerGrow(…, 5, -7, 3), and applies PartialMask. It snapshots the pixels, calls RunProc with the clip rect {20, 9, 41, 30}, and compares every pixel against either the full run or the snapshot. The generator tests' CheckProperties can't use it, because it drives filters through a std::function that also takes a mode integer. So it repeats the same dozen lines inline. The light record is a plain byte builder: kind, intensity, colour, range, two float positions, height, direction, tilt and spread, at fixed little-endian offsets. It sits in the generator tests as SLightRecord and in the lighting tests as LightRecord, with the same layout.

I'll make the body generic. The core becomes ExpectPreviewMatchesRunOf, which takes a callable of (FilterDocument&, const TRect*) returning bool. The old ExpectPreviewMatchesRun stays as a thin wrapper that forwards to RunProc, so its existing callers don't change. I considered templating on the callable instead of using std::function. But this is test code, a std::function is easy to read, and the signature documents itself. It needs <functional>. Giving the existing helper an extra mode parameter would leak one caller's shape into every caller, so I prefer the adapter lambda. CheckProperties then passes a lambda that binds mode 0, which is what its inline copy used.

I'll move the light record into the same header as SLightRecord, with its default arguments kept. That needs ByteOrder.h for StoreLE, and the header already includes <cstring> for memcpy. The lighting tests can keep their spelling through a using alias, which avoids renaming every use. The generator tests simply lose their local definition. Putting a struct with a constructor in a header is fine: the constructor is defined in-class and so is implicitly inline. I need to check that nothing else in the tf::test namespace already declares SLightRecord, and probably that each including file reaches it through this header.

The tests themselves should behave exactly as before, since the pixel loop and clip are unchanged. The proof is that the existing property tests and lighting tests still compile and pass. Any mismatch would show up as the same per-pixel assertion with the x,y coordinates streamed.